Printing the cycle analysis result rebuilds the report by reading the result table's cells back out by column position. That couples the report to the grid's layout, and it is a separate path from the command-line PDF export, which builds the same report from the analysis rows. The report should take its nine fields by name from the result rows in the order the table shows them, so both paths agree. A missing field should print empty, and the blank-table and no-result outcomes should stay as they are today.

Today `printResult` calls `shownRows`, which walks the grid from row 1 to `rows()` and every column, collecting cell text. It hands those string lists to `reports::prepareCycleReport`, which treats cell 0 as the ID and the rest positionally as the report fields. The command-line `runCycle` does a similar conversion with `row.cells()`. So the report depends on column order rather than field names, and the window reads back its own display rather than the data it filled it from. I want `prepareCycleReport` and `writeCycleReportPdf` to take a `db::RecordSet`. Each report field should come from the result column of the same name, found with `columnIndex`, with letter case ignored and any order allowed, and a missing field prints empty. An analysis-side helper should turn `CycleResultRow`s into that record set under `cycleResultFieldNames()`, and both callers should use it.

The catch is that the window does not always show `m_rows`. `layOutResultTable(dataRows)` lays out blank data rows, and `showRows` fills from `m_rows`. Reading the grid handled that for free: the blank first cell failed the `leadingNumber(...) > 0` test and gave the Nothing outcome. So I track it with a flag. It is set when `layOutResultTable` lays out any data rows and cleared in `showRows`. While the flag is set, I print a single default `CycleResultRow`, which probably has an empty ID and so still gives Nothing. With zero data rows the flag is set false and `m_rows` is used. I still need to check that `m_rows` is empty in that state, so the result is NoData.

`idValue` keeps non-whole-number IDs as text, now through `parseWholeNumber`. Tests should check several things: fields in shuffled order and mixed case bind correctly, a missing field prints empty, an empty record set gives NoData, and a blank first ID gives Nothing.